Tests locate source files, build outputs and the program by pasting compile-time macros such as TUNOLA_SOURCE_DIR and TUNOLA_BIN_DIR into string literals at each use. This is scattered across many test files. Test path lookup should be handled in one place, so that where tests look can be changed once rather than in every file.

Today this test starts the local score service by concatenating TUNOLA_SOURCE_DIR with "/tests/shell/local_score_service.py" inside a QStringLiteral and passing the result to m_server.start along with the log path. Other tests use the same pattern, some with TUNOLA_BIN_DIR. The MXL test even has its own TUNOLA_STALE_MXL_DIR macro. Every one of them depends on these compile definitions being present when it is built, and none of them can be redirected. I want a small shared support header, support/TestPaths.h, with sourcePath, binPath and buildPath helpers that take a UTF-16 suffix and return a QString.

In this file that means including the header and calling tunola::test::sourcePath(u"/tests/shell/local_score_service.py"). The leading slash stays on the suffix, so the joined path is probably the same as before. The other tests switch to the helper in the same way. The stale-mxl directory becomes a build-relative path instead of its own macro, and the build setup probably needs a look to drop that definition. Existing tests are enough to check that the paths still resolve. If the service script path is wrong, the server fails to start and m_why records it.